Thumbnail cache folders left behind by runs that were killed are only cleaned up once a later run writes its first thumbnail. A run that never makes a thumbnail leaves them on disk indefinitely. They should be cleared when the program starts.

Today the cache sweeps stale folders in OpenLocked, guarded by m_bSwept. Each run gets its own QTemporaryDir under m_baseFolder, held by a lock, and OpenLocked calls CacheFolderLock::RemoveStale just before it creates that folder. OpenLocked only runs when the first thumbnail is appended, so a run that opens no thumbnails never sweeps. I want CTessaryApp::InitInstance to trigger the sweep right after the main window is shown, through the shared cache. I don't want it to create this run's folder early. That would leave an empty folder for runs that never need one.

So I'll move the once-only logic into a SweepLocked helper and have OpenLocked call it. A public SweepStaleFolders takes m_lock and calls it too, and m_bSwept keeps the sweep to once per cache whichever path gets there first. The header needs the new declaration. The existing test should sweep before any Append and check that removed and kept folders match the cases. It should then append and confirm that a second instance's first thumbnail still leaves the first cache's held folder alone.